The launcher's opening log lines (who starts, which mode, where from, the patch sources and channel) are built by hand in the update entry point. Other modes should log the same startup lines in one consistent format, without each entry point repeating the formatting.

Right now `run` opens the log and writes two info lines itself. The first names "Kaldren Morvale", `build::kLauncherVersion`, the literal mode "update" and the launcher path. The second lists the patch sources and the channel, joined by a file-local `joined_sources` helper. Any other entry point that wants the same preamble has to copy both the format strings and the join, and the copies will drift apart. I want to move this into a shared `log_startup(options, mode)` next to `run_update_job`, taking the mode as a `string_view` so that "patch", "update" and other modes all read alike. Then `run` shrinks to a single call with "update", and `joined_sources` goes away because its loop moves inside the new function.

The output should stay the same. The separator is still ", ", and an empty source list still gives an empty string. The call also has to stay after `open_log`, because otherwise the lines go nowhere. The shared file needs the log and text headers, and the header needs `<string_view>`. A test should check that both lines come out with the mode text and the joined sources. Other entry points that log their own startup lines probably should switch to the new function, and that still needs a look.